Restoring a saved state should open the editor at its default size, as a first opening does, and this should hold in every build with an editor: standalone app, VST3 and AAX. Today only some builds return to the default size. Others keep whatever size the page last asked for, so a restored project looks different depending on the format.

Right now `ReadStateChunk`, after `RebuildCcMap(false)`, only calls `mHostSizing->OnStateRestored()`, and only when `mHostSizing` exists. That member is null where the wrapper sizes the editor itself. So a build without it, and probably the AAX path, which has its own `AaxSizing`, never resets the size. A page resize through `kUiResizeEditor` then survives a restore there. I'll move the reset into one `Halvora` method that `ReadStateChunk` calls without any condition. That method sets the default editor size in every build and still lets the VST3 host sizing forget the user's own size choice through `OnStateRestored`. I'd rather do this than add more null checks at the call site. Keeping the per-format branching in one named method also lets other restore paths reuse it. The AAX sizing object may need its own reset hook, which still needs a look.

The test should loop over `kApp`, `kVst3` and `kAax`. For each, it saves the state from `HeadlessHost`, then resizes to 1400 x 900 through `OnMessage` and checks that `EditorSize` reports that size. It then loads the saved chunk and expects `EditorSize` to be back at 1180 x 760. The API name goes in every message except the load check's, so a failure points at the build.